Texts with many link reference definitions get slow when table repairs run in parts. Each time the definitions before a point are needed, every watched line from the start of the text is scanned again, and every block found is copied into a fresh string. Callers ask with a point that only moves forward through the text, so the total work grows with the square of the text. On a long document with repairs on many lines this becomes very expensive. The same definitions should come back at a cost that stays about linear in the text over all the requests.

Right now `DefinitionLines::before` is const and starts from line 0 on every call. It walks each watched line whose `end` is below the requested `end`. For each definition that has not been given and is not already covered, it grows a block backwards and forwards over neighbouring lines that gave nothing. The block stops at a blank line or at a line that gave text, and before a definition a given line may only stop it if that line is an ATX heading. The block is then appended to a local string with a trailing blank line. If a neighbour was not watched, or the block runs to or past `end`, the call returns nullopt. None of that work survives the call. Every caller pays again for the whole prefix and gets a new copy of it, and a caller that asks at many points moving forward pays quadratically.

The fix is to make the scan resumable. I will keep `read_` (the next line to look at), `covered_` (now a member rather than a local), the accumulated `blocks_` string and an `unknown_` flag on the object. Each call continues from `read_` up to the new `end`, appends whatever blocks it finds and returns a `string_view` into `blocks_`. I will move the block-building into a private `add_block` that sets `unknown_` and returns early wherever the old code returned nullopt. The two checks on the previous line fold into one condition with the same meaning. I thought about caching only the last result keyed on `end`, but that still rescans whenever the point moves. Sorting or indexing the definitions does not help either, because the walk already visits lines in order. A cursor is the simplest way to get linear total work, and it leaves the block rules themselves unchanged.

This depends on callers passing an `end` at or after the last one, which the header comment must now state. The function stops being const, so any caller holding a const reference needs a look. The returned view points into `blocks_`, so it is only good until the next call appends, which may reallocate. Callers have to use or copy it first. I also need to check that the given flags of lines below an earlier `end` cannot change after that call through `mark`. Otherwise a block written earlier could be stale. Probably `next_` already guarantees this, but it needs confirming.

`unknown_` is sticky: once a block cannot be bounded, every later call returns nullopt. Before, a block rejected only because it reached `end` might have been accepted by a later call with a larger `end`. So a later call can now give nullopt where it used to give text. Whether callers that treat nullopt as "cannot tell" handle that acceptably still needs a look. The other cases, an unwatched neighbour or a non-heading given line, would have failed the same way on every later scan anyway.

The other work on costs, a read budget for parts and sorted lookups in `repairs_hold`, probably goes with this. Tests should check three things. Several calls with rising `end` must return the same text as one call at the last `end`. Blocks must keep the line-then-blank shape, including a final line without a newline. A failure must keep later calls at nullopt. A text with thousands of definitions and many calls should also finish in about linear time.